Today, whenever anything writes to the book's entries (even a posting elsewhere that touches one or two transactions), the transaction controller throws away its whole list and reads every entry from the database again. For a book with many entries this is wasteful and can make the list flicker or lag after each unrelated posting. When the change notification says which transaction rows moved, and the full list is already loaded, only those rows should be reread and updated in place. The list should keep its order (newest date first, higher id first within a date), and the summary should stay correct.

Right now onInit connects to BookChanges::changed with a lambda that looks only at the parts. If Entries is flagged it calls loadTransactions(), and if Categories is flagged it calls loadCategories(). The signal now carries a ChangedRows alongside the parts. The ledger and purchase controllers are being moved to use it as well. It can say whether the ids for a table are known, and give that table's set of row ids. I want the transaction controller to use it for the "transactions" table.

A patch only makes sense when the in-memory list is meant to hold every entry. If the controller still shows only the first entries from loadFirstEntries, a row that changes may belong outside what is loaded, and splicing it in would make a partial list look wrong. So I patch only when m_hasAllEntries is set and rows.known(kEntriesTable). In every other case I fall back to loadTransactions(), exactly as now. Categories handling stays the same.

For the patch I read all the named ids first through getTransactionById, collecting optionals. Then I touch m_transactions. If any read throws, I clear the loading flag and do the full load, so a half-applied patch never happens. Each id then falls into one of four cases: present and still active, present but gone or no longer active, absent and now active, or absent and not listed. An edited row that keeps its date normally keeps its neighbours. I check that listedBefore still holds against the row above and the row below, and overwrite in place. That avoids needless moves. Otherwise I remove the old row, and if the new one is listed I insert it at std::lower_bound using listedBefore.

listedBefore compares (date.secs(), id) pairs in descending order, to match the order the date index hands out. I'm assuming loadTransactions produces that same order. That needs checking against the query, or patched inserts will land in the wrong spot. The active test reuses kActive. Afterwards I recompute the summary for whichever view is selected, "month" or "today", just as a full load presumably does. Then I clear the loading flag and emit transactionsChanged. It's worth confirming that readAllEntries doesn't do more that a patch would skip.

Tests should pin down several things. An insert from elsewhere appears at the right position. A date edit moves the row. An amount-only edit stays put. A delete, or a status change away from active, drops the row. A notification with unknown rows triggers a full reload, and so does one that arrives while only the first entries are loaded. Compare the patched list against a fresh full load for equality. The changed-rows tests on the database side already check that each change names its inserted, updated and deleted rows.